The NOR chip simulator still names its command codes and status bits in macro-style capitals (CMD_UNLOCK1, DQ7 and so on), which doesn't match the project's kCamelCase constant style. Rename them, and keep the comments and test failure messages that mention those bits in step.

In the chip implementation, the command bytes (CMD_UNLOCK1 through CMD_BUFFER_CONFIRM) and the status bits DQ7, DQ6 and DQ1 are constexpr values in an anonymous namespace. Their names look like preprocessor macros. I'm renaming them to kCmdUnlock1 and friends, and to kDq7, kDq6 and kDq1. The command state machine and NorChip::status() use these names, so they change with them. I'm applying the rename as a textual replacement across the code, so comments in the chip header and failure messages in the tests follow the new spelling as well. In this wiring test, two messages change: the one about each chip showing its own status bit, and the byte-mode one about the upper data lines staying off the bus. In that second message, only the DQ8 token takes the new form and DQ15 keeps its old spelling.

Nothing about behaviour changes. The masks and expected values (0x8080, 0x8000u, 0xFFu, 0x0080u) stay as they are, and so do the calls to program, read and data_out. The existing tests should pass unchanged, with only their failure text reading differently. So no new test is needed. A build and run of the suite would confirm the rename is complete.